When the MFT record reader copies a record from its loaded chunk, it assumes the chunk covers the record's offset and size and never checks that. If a load comes back short, the copy runs past the chunk. The reader should instead refuse that record and report failure.

In MftRecordReader::Read, I work out the cluster span a record needs and call Load() when that span lies outside what is cached. I then compute the record's byte offset inside chunk_ and copy recordSize bytes with std::copy_n. Nothing checks that chunk_.size() actually reaches offset plus recordSize. The copy is only correct if Load() really fills every cluster it was asked for, and a short read near the end of the volume could probably break that. I want an explicit InBounds check on chunk_.size(), offset and recordSize just before the copy, returning false when it fails. That matches how Read already reports a record without a file signature, and callers already handle a false return.

This is the same habit being applied in other places: ReadRunClusters checks its piece where it is cut, and the exFAT bitmap scan checks each entry. I'd rather check at the point of the copy than trust Load(). A comment should note that Load() normally guarantees the bytes and the check only guards the copy. A test should give a chunk that is too short for the requested record and confirm Read returns false without touching the buffer. It should also confirm that a full-size chunk still reads normally.